Every event and answer text from TDLib is read into a JSON document more than once. The client's dispatcher reads each event. The window then hands the raw text to its chat model, which reads it again. The answer handlers for loaded history, sent and resent messages and file downloads also read their answer's text a second time. This wastes work on every update, and it lets the engine and the window disagree about the same event. I want each event and answer read once, with the window and its model working from that one reading. Behaviour, including how unreadable events are logged, should stay as it is.

Right now the window's ApplyEvent takes the event text and calls FModel.Apply(aText). Apply builds a fresh TqvnJSON, adds the text as the value of an "event" member so its readers work on nodes, and reads fields through small Text and Int64 helpers. HistoryLoaded, MessageSent, MessageResent and FileDownloading do the same with aAnswer.Text. Meanwhile DispatchEvent in the client has already read that text into a document. It shares the document with the record firers only through a thread_local TDispatchedEvent plus a scope guard, matched by the address of the text. That pointer-identity trick is fragile and nests awkwardly, and the window never benefits from it.

My plan has three parts. I give the model an Apply that takes a const TqvnJSON& and keep the string_view overload as a thin wrapper that reads the text and forwards. I have the dispatcher raise a new OnEventDocument hook with the document and the text before it dispatches. I pass the document explicitly to FireRecordEvent and drop the thread_local. The code hints at another route: keep text everywhere and widen the thread_local cache to the window. I prefer explicit parameters, because a cache keyed on a string's address only works while callers hand back that exact object.

In the window, ApplyEvent becomes ApplyEvent(aEvent, aText). It still reports unclaimed errors first and still catches exceptions from Apply, logging "The window could not read this event" and returning, so an unreadable event stays non-fatal. I keep aText in the signature for the callers that still want the text, probably for logging. The answer handlers switch to FModel.Apply(*aAnswer.Document). That dereference runs only after each handler's error check has returned, so I still need to confirm that a successful answer always carries a document. Inside the model, "user" and "chat" events are read as the top-level object by wrapping aEvent in TqvnTDLibObject, and the nested my_id value is reached by a node path.

Whatever connects ApplyEvent to the engine must move from OnBeforeReadEvent to OnEventDocument, and the test harness's Wire needs the same split. Tests should pin down three things. A model fed the document gives the same changes as one fed the text, including Extra and my_id. History, sent and resent pages still arrive through the document. The event order the header describes, with event texts reaching ApplyEvent before the answer handler of their request, still holds.